When a game sits idle waiting for input but still animates something small, like a blinking cursor or a looping sprite, the program has to wake every frame just to flip. On X11 that is wasteful. I want the game to draw a run of upcoming frames in advance and hand them to the window system, which then shows each one at its own time while the program sleeps. Any input must call off the frames not yet shown. Screenshots and thumbnails must still match what the window actually shows.

Today every flip goes to the window at once. `presentWhole` blits the back buffer and calls `SDL_Flip`. `presentChanges` finds the differing rectangle, copies it, and either sends it through `updateWindowDirectly` or calls `SDL_UpdateRect`. Both then stamp `updateSentMs`. Nothing lets a frame be drawn now and shown later. `paceWaitingFrame` can already sleep until input comes, but an animated idle screen still forces a wake-up on every frame period. The server-side half lives in a separate serveranimation module, which waits on timed sync fences. This file has to give the frame presentation path a way to produce those timed pictures.

I will route both sending points through two new entry points, `showArea` and `showWholeScreen`. They dispatch on a per-frame `Showing` mode. `Now` keeps today's behaviour. `Ahead` keeps the back buffer's changed rectangle, together with the frame's due time, in a `FramesAhead` record. `Unshown` sends nothing, because the window already shows those pixels. I prefer this to adding a separate flip path: the differing-area search, scaling and the direct X11 update all stay shared. Idle animations usually cycle, so `FramesAhead` holds steps as (time, picture index) pairs. A picture whose area and rows equal one already kept is stored once. This matters because the sending side caps both the number of steps and the picture bytes. If any part of a frame cannot be kept, `aheadRefused` makes `presentFrameAhead` return false, and nothing of that frame is kept.

The hard part is that after frames shown ahead, the window no longer matches the screen surface. A plain diff of back buffer against screen would then find nothing to send and leave old pixels on the window. So `FrameState` gains `windowStale`. The next flip must send that rectangle whether or not it differs. That is why `presentChanges` takes a stale `Area`, which is unioned with whatever differs, and why `presentScaled` gains a `stale` rectangle as well. `aheadArea` records what the kept frames cover since the last sending, so it can become stale later. `kept` and `sent` are separate because the last sending has to be remembered for `stopFramesAhead`. That function cancels the frames the server has not yet shown. It also brings `presentedFrame` up to the ones it has shown, so screenshots and thumbnails agree with the window.

Several other places have to change with this. `paceWaitingFrame` must stop frames ahead before SDL reads the connection, since SDL's requests would otherwise queue behind the timed ones. It must also stop them when the wait ends. It sets `lastWaitQuiet` true only when no input arrived during the wait, and `paceFrame` clears it. The public `Orba_canShowAhead` requires a quiet last wait, no joystick, a clock that wakes on input, and a screen that supports showing ahead. `screenReplaced` must forget anything kept, and quitting must close the ahead machinery before `SDL_Quit`.

Tests should pin down several things. Repeated identical frames should be stored as one picture referenced by several steps. A refused frame should leave nothing kept. After frames are stopped, the next ordinary flip should resend the stale rectangle even when the back buffer equals the screen surface. A screenshot taken after stopping should show the last frame the window system displayed. The testing sink in the serveranimation module can probably record the timed rectangles and rows for these checks.